When a conversion job fails, its alert can show the wrong language. Examples are a failed image conversion, a non-square icon source, or a failed PDF merge or page render. The alert text is built on the worker thread while the job is running, and it may not use the translations the person sees in the rest of the app. The alerts should always show in the interface's language, with the same wording and the same numbers (such as an icon source's width and height) they carry today. Mixed-language messages look broken and confuse people.

Today alertLater takes a finished string. Every caller in makeIconSet, convertImage and run builds that string on the background job: Localizer::text(kConvertFail), or Localizer::text(kIconInvalid) with header.width and header.height filled in through arg. Only the result is handed to Dispatch::enterForeground, and the main thread puts it in the AlertRequest's informative field. The message title, Localizer::text("Tip"), is already looked up inside the foreground lambda. So within one alert the title and the body are looked up on different threads.

I think the cause is that translations are loaded where the main thread sees them. A lookup made from the worker probably doesn't see them reliably, or races with loading or a language switch, so the body can come out in the source language. I still need to look at Localizer to confirm exactly how it holds its state. Either way, the fix is the same. Move the lookup to where the title lookup already happens.

So alertLater should take the key and any integer arguments, not text. The lambda captures both by value, looks up the key in the foreground, and applies each argument in order with arg. That keeps kIconInvalid's width-then-height order the same as the current arg chain. The arguments can default to empty, so the kConvertFail calls just pass the key. I considered a second function just for the icon case. A list of ints is simpler and covers every caller here, since the only substituted values are the two dimensions. If a string argument is ever needed, the signature can grow then. Keeping the translator usable from the worker thread would need locking inside Localizer, and it still would not follow a language change between queuing and showing. Doing the lookup late also means the alert uses whatever language is current when it actually appears.

Edge cases: makeIconSet has two paths that both report kIconInvalid with the header's dimensions. One is the early non-square check, and the other is IconSetWriter returning NotSquare. Both must keep passing header.width and header.height. When the status is TooLarge, alertLater is called and the function then returns on the status check. That flow stays the same, only the argument changes. The capture has to be by value, because the lambda runs after the job's stack frame is gone. Every alertLater call site in this file must switch to passing keys. I also need to search for other callers elsewhere, since passing an already-translated string as a key would silently look up nothing useful. Separately, I'm tightening a comment in the icon writer. It should say the output name is fixed and an older icon file is replaced whole.

A test should check that with a non-default language loaded, a non-square icon source raises an alert whose informative text is the translated kIconInvalid with width and height in that order. It should also check that a conversion failure shows the translated kConvertFail. The key point is that the lookup happens on the main thread, even though the failure happens on the job.